When someone starts the updater while a copy of it is already running, the second copy should not interfere with the first. That means no shared workspace, no shared archive and no shared log. The second copy should show one short notice, translated into Simplified and Traditional Chinese like every other message. That notice should tell the user the tool is already running and to continue in its window.

Start-up is going to take a per-user lock. A copy that fails to get it shows a warning box with the text "The update tool is already running. Please continue in its window." That string goes through MainWindow::tr, so it needs to exist in the translation files. In this form test file, translationFiles_data checks given source texts against their expected rendering in each language file. I'll add a row for the Simplified file, expecting "更新工具已在运行，请在其窗口中继续。". I'll add another for the Traditional file, expecting "更新工具已在執行，請在其視窗中繼續。", since that variant uses 執行 and 視窗.

translationSourcesAreExactlyTheListedOnes_data keeps a list of texts that must appear in every file, currently only the working-folder warning. The lock notice belongs in that same list, not with the English-only texts, because every file has to carry it. I'll rename the comment to cover both. The .ts files must gain the entry in every language, or the exact-sources check fails. Those files probably still need the update, which I'll verify. The behaviour itself, where a second start brings the first copy's window to the front and leaves its files untouched, is covered by the working-folder test, not here.